Dispatching a host message to a plugin costs more than it should. Every message makes a fresh copy of the host record and looks up its callback from scratch, even when the same caller/selector pair arrives many times in a row. The host's failure-injection check also searches its table even when nothing is injected. I want dispatch to be cheaper on this hot path. The guarantees tests rely on must still hold: nested messages keep their own record copies and write back only into their own host records, and replacing or removing a callback takes effect at once.

Dispatch probably copies the incoming record into newly allocated storage for each message and resolves the callback by a full lookup on the caller and selector every time. The existing nested-message test shows the contract. While a callback runs, its message is current. A message sent from inside it gets its own copy. When the inner one returns, the outer callback sees its own record again and writes back only to its own host record. To speed this up I plan to reuse copy storage once it is freed and to remember the callback found for the last pair. Both shortcuts can break that contract in quiet ways.

Reusing storage is risky when nesting goes in and out. If a slot freed by an inner dispatch goes back to a level that is still active, or an outer level's copy gets reused by a later inner one, a callback would read or write another level's record. So the first test repeats the pattern over three rounds. An outer filter message dispatches two clipboard messages in a row from inside its callback, which frees storage and then takes it again. The outer callback checks that its own word is still intact after both inner calls. After each round, the test checks that each host record got exactly its own write-back and that the inner record's first word is unchanged. Distinct values per round catch stale data from an earlier round.

Remembering the last lookup is risky because callbacks can change between two messages of the same pair. The second test registers a callback, dispatches, replaces it and dispatches again, then removes it with removeMessageCallback and dispatches a third time. It expects the return code 1 and that the first and second callbacks each ran exactly once. The remembered entry has to be cleared on every registration and removal, not only when the pair changes.

On the host side, injected should return kHostNoErr at once when failures_ is empty, so the common case skips the search. I also want a process-wide atomic counter that hands out a distinct index per state. Where that index is used, probably to key reused per-state storage, still needs a look when I wire it in.